The gamepad code keeps its own copies of the game's aiming figures: the 50-long heading offset, the ±1000 × ±800 clamp, and a stick reach of 690 worked out from them. If the game's figures change, the right stick silently aims wrong. Those figures should come from the game itself, and without them the stick should simply not aim. Separately, starting the game-controller support at input start-up enumerates devices and reads a database, which delays the first picture. Pads should be looked for only once a frame has been shown. Replays should not start them at all.

Today the gamepad module hard-codes kHeadingLength = 50, kAimLimitX = 1000, kAimLimitY = 800 and kAimReach = 690, the first three copied from the game's player logic and the last worked out from them. FollowHeading keeps our estimate of the game's heading with those numbers. GamepadExamineMouse reports the movement that puts the aim point kAimReach along the stick. GamepadInit does the real work on its first call: it runs SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and takes the first pad. That happens alongside the keyboard and mouse, before anything is on screen.

These are two separate problems. The first is duplicated knowledge. The media layer should not reach into the game for these constants. The game does know them, though, so I move kHeadingLength and the two limits into the game's player header. The game then hands them over once at start-up through InputSetAimGeometry, taking an AimGeometry of heading length and the two limits. It is a process-wide setting, so g_aim lives outside g_pad and survives the pad's ends. The reach stops being a constant. AimReach() takes the smaller limit, subtracts twice the heading length, and subtracts a fixed kAimMargin of 10. For the game's figures that gives exactly 690, so behaviour does not change. The reasoning still holds for other figures: heading plus reach stays inside the clamp even when our heading is the opposite of the game's. The file's top comment now speaks of "690 for the game's figures" rather than a constant name.

The second problem is start-up latency. GamepadInit becomes a plain user count. A new GamepadStart does the SDL initialisation and takes the pad. It runs only when there is at least one user and it has not already been tried, and a `started` flag kept next to `available` records that. The input module calls it from InputFrameShown, but only when not scripted: a replay reads no pad, and headless runs should start fast. A pad plugged in before launch is then found after the first frame and drives from the second, which is the first frame the player can answer anyway. I considered starting the subsystem lazily on the first mouse examination instead. Tying it to a shown frame states the intent directly and keeps the examinations cheap.

Edge cases. When no geometry has been handed over, every field is zero and AimReach() comes out at -10. I therefore guard the aim with AimReach() > 0, so the stick reports no movement while triggers and shoulders still work. GamepadStart before GamepadInit must do nothing. A second call must not initialise twice. I also need to check that GamepadEnd clears `started` along with `available` when the last user leaves, so that a later init can start again. Whether it does still needs a look.

Along the way I rename GamepadExamineMouse to GamepadMouseShare, because it computes the pad's share of the frame's movement rather than an examination. That means updating the header and the call site in the input module. The header comments also need to say that pads are looked for only once a frame has been shown, and they should document GamepadStart. The game's start-up calls InputSetAimGeometry after loading data.

Tests should pin down several things. With the game's figures, a stick pointed along +x from a zero heading reports dx = 690 and dy = 0. With no geometry, the reported movement stays zero while the fire button still reads. GamepadStart is a no-op without a user and runs only once with one. In scripted mode, InputFrameShown never starts the controllers.